On a real start the program opens the 一発ケルモン予想 prediction window on its own. That window holds the one-window flag, so until the user closes it no analysis window can be opened. The main-window tests do not start the program this way. They assume that after loading, the flag is already set and the MDI area is empty, which hides how users actually meet the program. The tests should begin from the real startup state, with the prediction window open, close it as a user would, and only then run their checks.

Today each of these tests calls window.load() and goes straight on. One test also asserts window.propEnd() right after loading. The others rely on it without saying so: they trigger menu actions or call showAnalysis and expect the request not to be refused by the flag. Several also count subwindows. propEndIsOneFlagNotACount expects exactly 2 after opening two analyses. failingBuildShowsTheMessageAndOpensNothing expects an empty subWindowList. reopeningBringsToFrontWithoutRecomputing expects a total of 1. Once loading brings up the prediction window and clears propEnd, every one of these checks breaks: the analysis is refused, or the counts are off by one.

I want the tests to begin the way a user does, not to skip the prediction window. Each test should load, see the prediction window, close it, and carry on from the state the user is left in. I could instead add an option to suppress the prediction window on load. That would make the tests pass while no longer exercising real startup, so I reject it. Bumping every expected count by one is also wrong. It would run the analysis code while another window still holds the flag, and that is exactly the state in which the analysis should be refused.

So I'll write a small helper in the anonymous namespace. It returns false if load fails. It looks up the child window named 一発ケルモン予想 and returns false if that window is missing or if propEnd is already true while it is open. It then closes the window's MDI subwindow and returns true only if propEnd is now true and subWindowList is empty. Wrapping it in QVERIFY in each test keeps the setup to one line. It also pins the startup contract in every test: the prediction window is present, it holds the flag, and closing it releases the flag and leaves nothing behind. In analysisWindowClearsPropEndAndTheEditorIsRefused, the separate assertion on propEnd after load goes away, because the helper already covers it.

There are edge cases in the close step. The helper casts the prediction widget's parentWidget() to QMdiSubWindow and calls close() on the result without checking for null. That is fine as long as MainFrm always wraps the prediction in a subwindow, and I should confirm it does. I also need to check that closing updates propEnd and removes the subwindow from the list synchronously. If removal is deferred, for example through deleteLater with no event-loop turn, the empty-list check could fail. Whatever the result, this depends on how MainFrm and the prediction window handle their close, which I still need to look at.

In reopeningBringsToFrontWithoutRecomputing I'll stop asserting the total number of subwindows. Instead I'll count the subwindows whose widget objectName is 出現頻度分析 and expect exactly 1. What the test cares about is that reopening does not create a duplicate. Counting by name states that directly and stays correct even if other windows are open. That needs std::count_if, so I should make sure <algorithm> is available. I should also check that QCOMPARE accepts the count_if result compared against the plain 1 literal.

The other tests, closeButtonUnloadsAndSetsPropEnd, aboutWindowPlacementAndFlag, exitClosesEveryChild and arrangeTilesOpenWindows, only need the load call replaced by the helper. Once the prediction window is closed, their current expectations hold as before. The startup behaviour itself is checked inside the helper in every test.